RefreshReporters finds crash reporters (WerFault.exe and winedbg.exe) by taking and looping over its own Toolhelp process snapshot. Other lookups in the project already go through the shared process-list helpers. This leaves one more place with hand-written snapshot handling, and its names must be kept in line with the separate name check. I want the reporter walk to use the common process-listing path with a single list of reporter names. How reporters are found and recorded must not change.

Right now RefreshReporters opens a CreateToolhelp32Snapshot and runs the Process32FirstW/Process32NextW loop itself. For each entry it calls IsReporterName to filter. IsReporterName hard-codes two _wcsicmp comparisons against WerFault.exe and winedbg.exe. The process-list code elsewhere already has WalkProcesses and FindProcessEntry, so this loop repeats that work. It is also one more spot where the snapshot handle and the entry's dwSize have to be set up correctly.

I'll put the two names in one array, kReporterNames, and have IsReporterName loop over it. Then I'll add a FindProcessesNamed helper beside FindProcessEntry. It walks the processes through WalkProcesses, compares szExeFile against each name ignoring case, appends the pid, and returns false from the callback so the walk continues. It returns false when the list cannot be taken. RefreshReporters then takes the ids into a CArray<DWORD> and runs the same KnownReporter / ReadProcessCommandLine / HeldProcessId logic for each id. I considered passing a callback into the walk from RefreshReporters. A plain name lookup that returns ids is simpler and reusable. IsReporterName stays, because other code probably still checks single names with it; that needs a look. I need to call running.Destroy() before taking ReportersLock, so the temporary array is freed outside the lock.

On edge cases: if the snapshot fails, the old code saw no reporters, and the new code also ends up with an empty list. I ignore the return value on purpose, so behaviour on failure stays the same. A test should check these things: names match regardless of case, only reporter processes are collected, known reporters keep their earlier heldId, and a failed listing leaves the reporter list empty.